In the vehicle name dialog, blanks typed into the name field are silently dropped, so the space key seems broken, and pasted names lose their spaces on save. Users should be told up front, under the name field, that names hold no blanks and what to use instead.

Right now the VehicleNameForm grid puts the name label and txtname_ in row 0, and the description label and txtid_ in row 1. Nothing on the form explains the name rule. ConfirmedNames strips every blank from the name, and a typed blank is removed as well. A user who presses space sees nothing happen and has no way to know why. A pasted "MY BUS" stays visible until a blank is typed or OK is pressed, then loses its blank. I want the rule stated before anyone types, not only after the fact. A warning when a blank is typed would come too late and would add to the one-warning-per-showing behaviour.

So I'll add a word-wrapped label under the name field in column 1, row 1, and move the description label and txtid_ down to row 2. The text lives in a shared constant next to the other dialog strings, kNameHoldsNoBlanks, so the test and the dialog can't drift apart. It names the example TEST TRUCK becoming TESTTRUCK and suggests - or _ between words. The label gets the object name "lblNoBlanks". The test should find it by that name and check its text equals the constant, alongside the existing check that a typed blank removes every blank.